The test page driver can only make page-command calls through the IPC bridge and report how they settled. End-to-end tests also need to evaluate arbitrary JavaScript in the page, such as checking page state or globals. They need its value (awaited if it is a promise) or the error it throws, reported the same way.

Right now PageDriver offers call, call_with_script and call_with_bytes, and each funnels into step with a JSON request naming a command. The driven page polls /step/n, builds args from args, script or bytes, and always calls window.__QUILLMARSH_IPC__.invoke, then posts {ok, value|error, step} to /report. Nothing lets a test just run an expression and read back its result. The existing script field comes close, but it only produces the arguments for a command, so I can't reuse it.

I'll add an evaluate method that sends a step carrying an evaluate field. The page then runs the expression via new Function inside Promise.resolve().then(...). That way a synchronous throw becomes a rejection, and a returned promise is awaited. A shared settle helper formats both paths identically. I'll update the header and page comments to match. A test should pin down a plain value, an awaited promise, and a thrown error coming back with ok false.